The sidereal hours still draw at an hour fraction of 200, while the comments say they follow the hour lines' limit. A value that large should be refused with the usual hour message and nothing drawn. The heaviest accepted case, hour lines plus sidereal hours at the largest allowed fraction, must still fit within one action's work budget.

The robustness table says sidereal hours follow the hour lines' limit: refused, nothing drawn, one message. It shows that for fractions of 1000 and 1e15. But the "sidereal only, hour fraction 200" row expects a full draw within kEventWorkBudget and no message, so 200 is inside the limit today. I want 200 refused like the larger values, at under a tenth of the budget and with kHourRefusal. The check that decides this probably lives in the hour-line code and still needs a look, so that both kinds of line use the same ceiling.

Once 200 is out, the case that matters is the top of the accepted range. The new row's name says 75 is the largest hour fraction, and it sets TxtHour to 75 with ckSiderali and expects no message within the budget. I am raising kEventWorkBudget from 15000000 to 30000000. Its comment says the budget is meant to be several times what the finest sensible dial needs, so I keep that margin rather than shrink the range. The tests pin down both sides: 75 is drawn within budget, and 200 is refused cheaply with a single message.